On Linux, a backslash is an ordinary character in a file name. The file layer and the crawler still rewrite every path's backslashes to slashes on each call, so such files probably cannot be found, opened or linked. Only paths a user types in Windows form should be converted, and once, at entry.

Right now `DefaultDocument` builds each candidate page with `JoinPath`, and `Crawl::Run` passes the start page through `ToSlashes` before numbering it. The POSIX file calls also convert every path again, in `stat`, `open`, `opendir` and `GetFileStatus`. Because of that, a name containing "\" is altered before the system ever sees it. I will treat slash form as the internal form instead. `ResolvePath` converts its base and reference once, and the typed `--profile` value is converted where it is read. After that, the crawl start page and the probes in `DefaultDocument` can trust what they receive. For building child paths I use `ChildPath` rather than `JoinPath`. It only adds "/" when the folder does not already end in one, so a folder name is never reinterpreted.

The root "/" is an edge case. It has to give "/name", not "//name". `StripTrailingSlashKeepRoot` must also still leave "/" alone. Tests should cover four cases: a file whose name contains a backslash is found and crawled; a default document is found under a folder given with a trailing slash and under "/"; "..\\" references still resolve; and a Windows-style `--profile` path still loads.